When exporting a drawing to an image file fails, for example because the chosen location does not accept files, nothing tells the user. The failure is only logged, and the user may believe the picture was saved. A failed export should show the same "Picture not saved" tip on the top bar that a failed snapshot shows, naming the file that could not be written.

Today ExportImage asks the device to ExportDrawing to the chosen path, and on failure it only writes a log line and returns the error. Snapshot already reports failures through ReportSnapshotFailure, which shows "Picture not saved" with recordFolder_ as the second line. That helper takes an unused HRESULT and hard-codes the snapshot folder, so it cannot name the export file. Rather than adding a second, nearly identical helper, I'll generalise it into one that takes the location to mention. Snapshot passes recordFolder_ and ExportImage passes the path. Both callers and the header comment change accordingly. Like before, the tip only appears when there is a current pane. The open-file dialog setup is repeated in ImportImage and OpenFile, so I'll also fold it into a small local helper.

The test should drive the export command through a file dialog whose selected target cannot be written by any user. A file under /proc works: the folder exists but rejects new files. The test should then check that the last tip reads "Picture not saved", a newline, and the exact target path.